The benchmark that compares our query layer against direct QSqlQuery also measures against SQLite's C interface. That means it always includes sqlite3.h and always uses the sqlite3 API, so it cannot build on machines or configurations without SQLite development headers and library. The C-interface comparison should become optional, and the main QSqlQuery comparison should still build and report without it.

The benchmark file now includes sqlite3.h without any condition. It defines sqliteHandle() to reach the connection under the Qt driver, plus a TCStatement helper that holds its bound values in m_values. At the end of compare(), when the engine is SQLite, it runs the same SQL through that helper and reports a "vs C interface" figure. All of this needs the SQLite headers at compile time and the library at link time, even though the main measurement only uses QtSql. I'll put the include, the helper block from sqliteHandle() through the end of TCStatement, and the `if (lite)` branch in compare() each under the same QUORIN_BENCH_SQLITE_C guard. The build can then define that macro only when SQLite is found. Checking for the header in code would also work, but one macro chosen by the build keeps the include and the link dependency in step.

Edge cases: `lite` is still computed in compare() and is probably only read inside the guarded branch, so a build without the macro may warn that it is unused; I need to check that. The report()/Bench::Figure calls for QSqlQuery must stay outside the guard. The build script needs to define the macro and link sqlite3 together. A test should build the benchmark both with and without the macro, and confirm that the C-interface figure only appears when it is defined.